RegisterWindow repeats the same steps wherever one page in its stack takes another's place: the master list page taking its reserved spot, and a search page replacing either its spot or an earlier search page. This should be one shared step with unchanged behaviour, so later page swaps don't copy it again.

Today installSearchPage looks up the index of the current search page, or of searchPlace_ if there is none. It fetches the widget at that index, inserts the new page there and removes the old one. buildMasterListPage does the same with masterPlace_ and masterPage_, only inline. I want a private replacePage(old, page) that inserts the page at old's index and takes old out of the stack. It does not delete old, because the callers differ: the master spot is deleted afterwards, searchPlace_ is only hidden, and an earlier search page is left to its current owner. Both callers will use it. In installSearchPage I can take old directly as searchPage_ or searchPlace_ rather than reading it back through widget(at).

That shortcut is only equivalent if old is actually in pages_. If it is not, indexOf gives -1 and the old lookup would have produced nullptr, while the new code gets a real pointer. Both callers should hold a page that is still in the stack, but I should confirm that. A test should check that after each swap the stack keeps its count, the new page sits at the old one's index, and old is no longer in the stack. Table has a similar duplication of the engine-order key read with a limit, which probably gets folded into readKeysInEngineOrder with an optional limit alongside this.